Across the program, torque is written "Nm" and speeds read "rad/sec" or "m/sec". Everywhere else, including the help, units are written the standard way: kg·m², N·m, m/s, m/s², rad/s. The indexer window, its reports and the printed sheets should print torque as "N·m", and the tests that check what the indexer prints should expect that form, so every window and print agrees.

In the parameterized table of window cases, three indexer entries (temps nul, inertie refusee, arrets negatifs) run ImprimeIndexeur and check the printed couple values. Each expects "46.01 Nm" among the strings that must appear. Torque is being renamed to "N·m" everywhere: in the oscillation and conjugate data prints, in the data-field unit suffixes, and in the report lines the IndexeurFenetre tests check. After that rename these three expectations would look for a unit the program no longer writes, so they have to change to "46.01 N·m". The inertia expectation "1.2 kg·m²" is already in the new form and stays. The "0.5 Sec" and ": 0 Sec" strings also stay.

I considered relaxing the check to accept either spelling. I rejected it because the point is that the old form disappears, and a test that tolerates it would hide a print that still writes "Nm". Elsewhere in the project the language check is being widened to flag "Nm", "kgm²" and "/sec", which guards the translated texts. These case expectations guard the formatted output itself. Only the unit spelling changes in these three cases. The number and the refused-input strings ("1e12", "-3") stay the same.